The client library currently can't be built or tested on its own, because creating a client always builds the full CorvaneGUI editor. Separate the two: a client without an editor should have none, and the plug-in should still get its real editor.

Right now `CorvaneClient::createGraphics` always returns `mallocNew<CorvaneGUI>(*this)`. That ties the client to `plugin/gui/corvanegui.h` and to the whole editor library, so anything that links the client also links the GUI. Client tests are affected too: they check for `CorvaneGUI` with a `dynamic_cast`. I'd like the client to take a plain function pointer when it is created and call it from `createGraphics`, returning nullptr if no pointer was given. A virtual factory or a template parameter would also work, but a function pointer adds no new type to carry around. It also keeps `createClient<CorvaneClient>(makeEditor)` simple, and the default of nullptr keeps existing callers compiling. The `nogc.h` include can go, since the allocation moves into the editor library's `createCorvaneEditor`.

Everywhere that really wants the editor must now pass `createCorvaneEditor`. That means the plug-in entry point and the editor and host tests. Other callers probably still need a check. The tests should show that the maker is called once, with the client that asks. Repeated `getOrCreateGraphics` calls should return the same editor, and it should be destroyed once. With no maker, there is no editor at all.